The stream item types (Synchronized, Snapshot, Event, Live and the ThreadStreamItem union) keep their full JSON record and union tables in the public header. Every unit that includes it instantiates the record machinery for them again, which costs compile time and code size. These items are only written, never read. The header should declare them for JSON without exposing their tables. Their writers should be compiled once, in one place. The wire format must stay exactly as it is: the field names, the omitted absent fields, the "kind" tag and the variant words.

Today the header specializes json::Record for Synchronized (no fields), Snapshot (snapshotSequence, projection, and historyCursor and hasMoreHistory with omit_absent), Event (sequence, event) and Live (item). It also specializes json::Union for ThreadStreamItem with tag "kind" and the words synchronized, snapshot, event, live. Because those specializations satisfy record_type and union_type, the generic Codec is instantiated in every includer. The json library now offers JSON_CODEC declarations that carry only a shape and a name. The other headers, such as attachment and device, are moving to that form.

I will replace the in-header tables with declarations. Synchronized uses JSON_CODEC with unit_record, because the union machinery asks is_unit and that can now answer from Codec<A>::shape without the table. Snapshot, Event and Live use JSON_CODEC_WRITER with record, and ThreadStreamItem uses JSON_CODEC_WRITER with internal_union, since nothing reads these items. The tables themselves move to stream_codec.hpp, and stream.cpp includes it and builds the writers once. ThreadStreamItem is internally tagged, so its alternatives' tables must be visible wherever the union's tables are built. The new static_assert about hidden tables enforces that, so stream_codec.hpp must hold all five together. The Owned<T> codec stays in this header and still forwards to Codec<T>::write.

One thing to check is whether any code reads these types. The reader-less declaration should make that fail to link or compile, and that is the signal I want. A test should write each variant and compare the JSON byte for byte against the current output. That means the "kind" tag, the variant words, and omitted historyCursor and hasMoreHistory when they are absent. It should also cover Synchronized, which is emitted with only its tag.